The share order window cannot import branch quantities from a file, while the special order window can. The special order window builds its own import report beneath the grid, with the status list and the button for saving rejected rows, and it also has its own file dialogs. Giving the share order window the same feature would mean copying all of that. The two windows should share one import report and one way of picking and saving files. The special order window should keep behaving as it does now, so both document windows look and act alike after an import.

Today TFrOrderSpecial builds MemoStatusImport by hand in its constructor. It is a read-only-looking QPlainTextEdit with an accessible name given by userText, a fixed height of 148, no wrapping, scroll bars always on, and hidden at first. Next to it sits BtSaveRejected, a QPushButton with a Thai tooltip, also hidden. BtSaveRejectedClick opens a non-native QFileDialog in save mode with a csv default suffix, CSV and all-files filters and "rejected-rows.csv" preselected. It runs the dialog through ui::execModal, calls Importing.writeRejected, and turns a sheet::SheetError into message(). chooseSpreadsheet is a second hand-built QFileDialog for opening one existing file, filtered to xlsx, xlsm, xls, ods, csv and txt.

The share order window is gaining an Import qty action backed by orders::ShareQuantityImport. It needs the same report widgets, the same rejected-rows save, and an open dialog with the same spreadsheet filters. Copying roughly forty lines into TFrOrderShere would leave two copies to drift apart. So I'm moving the widget construction into a shared forms header, ImportReport, with newImportStatusList and newSaveRejectedButton. The save flow goes into the same header as saveRejectedRows. The open dialog goes into platform/ui/OpenFileDialog as ui::chooseFileToOpen and ui::spreadsheetFilters.

saveRejectedRows takes a std::function that does the writing, so it never needs to know what kind of import object is behind it. Here the lambda just calls Importing.writeRejected(path), and the share window can pass its own. I keep the SheetError catch inside the helper, because both callers want the same behaviour: the error shows as a message and the window carries on. Passing the import object by a template or a common base class would also work. But the import classes probably differ, and a callback keeps the header small and free of the orders layer.

The open helper belongs in platform/ui rather than forms. Choosing an existing file in Qt's own dialog through the modal seam is a general need. spreadsheetFilters keeps the list of extensions in one place, next to what sheet::readFirstSheet accepts. chooseSpreadsheet goes away completely, and BtImportExcelClick calls ui::chooseFileToOpen(this, ui::spreadsheetFilters()) instead. An empty path still means the user cancelled, and the early return stays. QFileDialog is no longer used in this file, so that include goes and ImportReport.h and OpenFileDialog.h come in. The chooseSpreadsheet declaration in the header has to be removed too.

The behaviour I must keep includes the object names. The tests find MemoStatusImport, BtSaveRejected, and probably the dialogs by name through the modal seam, so the helpers must set the same names and the same hidden starting state. The open dialog's old object name was OpenDialog1 and the save dialog's was SaveDialog. Any test that reaches those by name needs checking against whatever name the helpers use. Cancelling, or accepting with no selected file, must still write nothing. The non-native dialog option should stay, so the dialog looks the same on every desktop.

The tests should pin down a few things. After construction in both windows, the status list and the button are hidden and carry the expected object names. Saving rejected rows through the modal seam writes the csv to the path that was picked. A SheetError from the writer ends up in a message and not in an uncaught exception. The open helper returns an empty string when the dialog is cancelled and the chosen path when it is accepted. Its filters should match the extensions the sheet reader takes.